The conjugate link (Zobel) page's description is scattered. Its command number comes from the shared command list, its menu entry is kept somewhere else, and its screen record sits in the source file behind an extern declaration, so nothing can read it at compile time. The sibling calculator pages have the same problem. Each page's header should hold one complete record that can be used at compile time: number, menu placement and label, fields, drawing procedure and enter behaviour. Menus and lookup tables could then be built from that record and not kept in step by hand.

Today the source file keeps the two input fields ("Elementets Re"/"Driver Re" and "Elementets Le"/"Driver Le") and the drawing procedure `Page` in an anonymous namespace. At the bottom it defines `kConjugateLinkScreen` with `command::kConjugateLink` as its id. The header only declares that record `extern const`, so other code can reach it at link time but cannot use it in a constant expression. The record also carries no menu entry, which means the popup placement and the "Konjugatlänk (Zobel)" label must be kept somewhere else in step with it.

I will move the record and the field table into the header as inline constexpr objects. The record gains a `.menu` entry under `Popup::Loudspeaker` and keeps `.enterRuns = 1`. The drawing procedure leaves the anonymous namespace and becomes `DrawConjugateLink`, declared in the header, because the header record has to name it. The page reads the shared `kConjugateLinkFields`, so the labels and the record cannot drift apart. The header now needs `toolkit/text.h` for `tk::Window` and the `_cp` literal. The source no longer needs the commands include. The id becomes the literal 500. I still have to confirm that this equals the old `command::kConjugateLink` and that no other screen already uses 500. Whatever menu table or command list used to carry this entry probably has to drop it, or the page will show twice. Rc notch, notch filter, baffle step and baffle step compensation get the same treatment. For baffle step compensation the `afterFocus` repaint needs a look, so the behaviour is not lost.

Tests should check, with static_asserts where possible, that the record's id, menu popup and label, two fields and enterRuns of 1 are as intended. They should also check that its page pointer is `DrawConjugateLink` and that the menu lists the entry exactly once.